Two dialogs look wrong. The install-progress dialog that appears during a slow mod install has three faults. In the dark theme its Cancel button has no room around its text and its progress bar stays the platform's white. A long mod name makes the dialog wider than the main window. The settings dialog is so narrow that its title "Налаштування" gets cut off beside the window icon and buttons. The progress dialog should read properly in both themes, stay within the window's width and still give a screen reader the full mod name. The settings title should show whole.

At present, WaitFeedback::showDialog builds the QProgressDialog straight from the full string "Встановлення мода '<name>'...". That means the dialog's label grows with the mod name, and a 70-character name pushes the dialog past the main window's width. The dark theme is an application-wide style sheet set in Theme::applyDark. It probably leaves the dialog's push button with no padding, and it does not reach the progress bar, which keeps the platform's light background. The settings dialog in MainWindow::showSettingsDialog has nothing in it except a "?" label, so Qt sizes it to that label, and the title bar has no room for its title.

For the width, I will give the progress dialog its own QLabel instead of passing the text to the constructor. The room for the name is the window width, minus the layout's left and right margins, minus the width of the fixed text around the name, minus an average character width as slack. The name is elided in the middle, so both the start and the ".zip" ending stay visible. The accessible name gets the full text so a screen reader still hears all of it. I want the alignment to match what the style would do for its own label, so I will read SH_ProgressDialog_TextLabelAlignment. Truncating the name myself would be fragile, and widening the window would be wrong.

For the dark look, I could edit the global dark sheet, but that would change every button and bar in the application. Instead, the dialog applies a small sheet of its own only when the dark theme is active. That sheet gives the button padding and the bar dark colours. To know which theme is active, Theme needs a darkApplied() query. The light theme is expected to clear the application style sheet, so a non-empty qApp->styleSheet() means dark. I still need to check that applyLight really does clear it.

For the settings dialog, I will set a minimum width equal to the title's width in the title-bar font plus a fixed allowance for the icon and the minimise, maximise and close buttons. The title bar is drawn by the window manager, so this allowance is only an estimate. I will make it generous.

The tests will run the progress case in both themes with a name of 70 'м' characters plus ".zip". After a one-second wait, calling waitGoesOn brings the dialog up. The test then checks four things. The label's accessible name holds the full text. The dialog is no wider than the window. The button is at least its text width plus 12 pixels. A pixel near the bar's right end, still unfilled, is dark exactly in the dark theme. The settings test will check that the dialog is at least the title's width plus 150 pixels.